The near-point index used to find pipe ends, taps, old fittings and junctions lives in the shared pipe-fitting header. The junction-box placement has its own, slightly different grid with a hash of the same form. Two copies of one idea drift apart and cannot be used outside their corners. The fitting generator also spells out pi twice: once as a local constant and once as a bare literal. All callers should rely on a single point index in the toolkit and on the geometry library's pi. Fitting results must stay exactly the same.

Right now the fitting generator builds four PointGrid3d indexes, one each for old fittings, taps, junctions and loose ends, all with cell size kJunctionReach. It finds neighbours through near(p, radius, strict), which returns ascending slots. The junction lookup relies on that order, because it takes near.front() as the junction at a point. The class itself is declared in the shared pipe-fitting header, next to the meter and the data readers. The junction-box code has a separate PointGrid with a fixed cell size and a plan-only switch, and it visits neighbour cells through a callback.

I'm folding both into one toolkit grid, with a cell size and an optional plan-only cell mode. I'd rather do that than keep PointGrid3d in the pipe header and point the junction-box code at it. That header is about pipe fittings, and pulling it into layout code would tangle the modules. Letting the junction box keep its own copy leaves the duplication in place, which is the reason for this work.

In this file, each PointGrid3d becomes the toolkit grid with the same cell size. I'm assuming the toolkit grid's near keeps the same signature and the same ascending, strict-or-not semantics, so junctionAt and the other queries stay as they are. I still need to confirm that order and strictness match exactly. A change there would quietly pick a different junction or miss a tap at exactly kJunctionReach. While I'm here, I'm dropping the local kPi. armAngle and kInLineCos will use geom::kPi, which also replaces the literal inside kInLineCos. I should check that geom::kPi has at least the precision of the spelled-out literal. armAngle's wrap compares against 2π, so any difference would only shift the wrap point by a rounding error.

Other files have to follow. The shared header loses PointGrid3d and its segment_index include. Every file that used SegmentBoxIndex through that header now needs its own include, and the pipe commands need the point-grid include. The elevation-change code and the check code need both. The junction-box code switches from around() to the toolkit's visiting call with the tolerance as radius. It also stops using the bool flag and asks for plan-only cells by name. The cpp file that defined PointGrid3d's methods probably needs those bodies removed; I'll check where they live.

Tests should pin down near() ordering and strictness at the exact radius, across cell boundaries and for negative coordinates, where floor matters. For plan-only mode, points that differ only in z should land in the same cell. The fitting generator should produce the same fittings on a drawing before and after. The junction-box chains should still choose the lowest unused run index at a shared end.